On very narrow pieces, such as slivers one degree wide or rings only a few millimetres long, the fallback label that keeps at least the piece's name does not always run along the piece. It takes whichever orientation happens to give slightly larger text, so some slivers get their name written across the narrow side. Labels on thin pieces should run along the longer side, always start with the name, stay inside the outline, and every piece whose label lost lines should be named in the "label shortened" warning. Otherwise pieces are hard to identify on the shop floor.

Today `fitLabel` first tries the full label across or along the part. When nothing readable fits, it falls back to a loop that halves the margin from `LabelMargin / 2` down to 0.05. At each margin it tries the first line and then the bare name, each at 0 and 90 degrees, and keeps whichever gives the largest em. It returns once that em reaches `ReadableEm`, or after a margin pass where anything fitted at all. Orientation is therefore a side effect of which em came out larger at the first margin where something fits. The piece's shape plays no part in it. For a short name that can be across the narrow side, and then neighbouring slivers end up labelled inconsistently.

I want the caller to say which way is "along". `buildPiece` knows the shape. For a sector I compare the slant with the arc through the label's centre, `(r0 + r1) / 2 * sweep`, and choose 90 degrees when the slant is at least as long. For a rectangle I choose 0 when `w >= h` and 90 otherwise. `fitLabel` then takes that angle as a new `along` parameter. The loop order inverts: the outer loop runs over `along` and then `90 - along`, and inside it every margin is exhausted before the code turns the text. This way a tiny margin along the piece is preferred over a comfortable one across it. The readable check stays inside the loop over shown lines, so a readable first line returns at once. The "anything fits" return comes after each margin pass. The other orientation stays only as a last resort. If neither fits, `omitted` is still set to every line, as it is now.

Edge cases include ties, where a square-ish rectangle falls to 0 because of `>=` and a sector to 90, and a name too long for any angle. I also need to check that the label warning really lists each shortened piece. It should match whole names, name the first twenty, and end with "e altri N" for the rest. That code lives elsewhere and probably needs a look.

The test builds two extreme designs, one-degree slivers and 5 mm rings with seam 3, each with more than 60 parts. For every part it checks a positive em and that the first line is the name, or starts with the name followed by a space. It checks that all four corners of the rotated text block lie inside the outline. For single-line labels it checks that the angle matches the longer side, using the same slant-versus-arc and width-versus-height rule. Finally it checks that at least one label was shortened and that the LABEL_SHORTENED warning names those pieces.